Two acquisition routines, TRV_QW and TDispl10::TRV_QW_ZIVE, each compute the record length and check it against W store capacity in the same hand-copied way, including message 423 when it will not fit. Both should share one check so they cannot drift apart.

Today TRV_QW reads p.HGW.Length and takes the capacity as the smaller of p.DG.TotalSamples and p.PW. It returns 0 when there are no channels or the length is not positive. When channels times length exceeds the capacity, it shows MessT 423,13 and returns. The same block sits word for word in TDispl10::TRV_QW_ZIVE. I will move it into a daq function, RecordLength(p, channels), next to AcquiredChannels. It returns 0 both for "nothing to acquire" and for "does not fit"; in the second case the message is already shown. Both callers then return 0 when they get 0, which is what they do now.

The "slow" cursor test then uses the returned len in place of the old length. That gives the same value, because len is only non-zero when the length is positive. The product stays in double, so large sizes cannot overflow. A test should pin down several cases: zero channels or a length of 0 or less gives 0 with no message; a product exactly equal to the capacity passes; one sample over the capacity gives 0 and text 423.